Picking, frustum culling and the camera's view currently depend on whatever the GL driver hands back. The picker's matrices and viewport, and the frustum planes, are all read back from the live GL state. The results can therefore differ between platforms and drivers, and none of it can be worked out without a GL context. The view's geometry should instead be plain values that are computed the same way on every platform: size, viewport, projection, camera view, frustum and ground picking. GL should still receive the same calls for drawing, so nothing on screen changes.

Today GLView keeps width_, height_, a Camera* and a GroundPicker, and it fills the picker by reading back from GL. resize calls glViewport and then glGetIntegerv for the viewport. rebuildProjection calls gluPerspective and reads back both matrices. beginFrame calls camera_->apply(), which does glLoadIdentity and gluLookAt itself and then extracts the frustum from GL, and afterwards reads the model-view back into the picker. The camera can already compute viewMatrix() without GL, and Frustum already has an extractFrom that takes Matrix4 values. So the values could be owned by the code, and GL only needs to be told about them.

I'll replace width_, height_, camera_ and picker_ with a single ViewGeometry member that owns the size, the viewport, the camera pointer, the picker and the projection it hands to the camera. resize, setCamera and unproject will delegate to it, and picker() and the new geometry() accessor will expose it. On the GL side, rebuildProjection becomes loadProjection. It still returns early on zero height so a minimised window keeps its last projection, and it no longer reads anything back. A new loadCameraView issues glLoadIdentity and gluLookAt from the camera's position, lookOffset and upVector. beginFrame calls it only when geometry_.beginFrame() reports that the camera was rebuilt. This keeps the behaviour where an unchanged camera makes no GL call, and it must not touch the model-view either, so a glTranslatef left over from the previous frame survives. On the camera side, apply() stores view_ from viewMatrix(), and extractFrustum uses the stored projection, which drops the GL includes there. I'll also drop the GL-reading Frustum::extractFrustum.

The test should check the exact gluLookAt arguments for an off-axis camera. It should also check that the GL model-view and projection read back as floats match camera.appliedView() and camera.projection() bit for bit, so that drawing and picking agree. Finally, a second frame with the camera unchanged should issue neither gluLookAt nor glLoadIdentity.